Every downlink the gateway path sends builds its txpk the long way. The code fills a JSON document member by member, renders it as styled text, and then strips the blanks, line ends and brackets out of that text. It also round-trips the frame through a Windows base64 helper. That is a lot of work for a datagram whose shape is fixed apart from a few values. I want the txpk written straight into the outgoing text, and the bytes on the wire must stay exactly what the document route produces. That includes odd frequencies, awkward "datr" texts, every frame length, and whether "tmst" is present or absent.

Today `SendDownlink` copies the frame into a stack buffer and base64-encodes it in place with `CWinUtils`. It then calls `SetTxRoot("txpk")` and sets tmst, freq, datr, rfch, powe, modu, codr, ipol, size and data on the JSON interface. The one-line form is then passed through `CompactTxText`, which erases spaces, CR, LF, '[' and ']'. Only tmst, freq, datr and the frame really vary. The rest is constant, so building a document to get one fixed-shape line is wasted effort on every downlink.

I will describe the varying part as a small value, a `Txpk` holding hasTmst, tmst, freq, datr as a string_view, and a frame pointer with its length. `AppendTxpkLine` then appends the wire text directly: members in name order, base64 written into the string through `CBase64::EncodeInto`, and numbers through the same `JsonText` scalar writers the document uses, so formats stay the same. I will not keep compacting the whole line afterwards. Numbers and base64 never contain a dropped character, so only the quoted datr needs the drop pass, and I factor that pass out so `CompactTxText` shares it. The drop happens after quoting, so a datr containing blanks or brackets loses them exactly as before, escapes included. A null frame or a negative length is treated as zero bytes. The caller also changes: tmst digits are read with `from_chars`, falling back to `strtoull` when the text is not plain digits, and the wrap at 2^32 is kept. The uplink decode moves to `CBase64::DecodeInto`. `CBase64` needs its own test against Qt's `toBase64`, including decoding with stray bytes mixed in and checking that nothing is written past the end.

The edge cases I care about are the ones where the writers could differ from the document. For freq that means zero, negative zero, tiny and huge values, max, infinity and NaN. For datr it means empty, control characters, quotes, backslash, DEL, multibyte UTF-8, and brackets or blanks that must vanish. For the frame it means lengths around base64 padding boundaries (0 to 3, 12, 13, 17, 33) and a long frame capped at 249. The tmst member is present in some rounds and absent in others, and its value includes 4294967295.

The test should rebuild the old route as a helper, using the document setters, `GetTxLine` and `CompactTxText`, and assert that the directly appended text matches it exactly. It should run over the full cross product of those values, with random frame bytes at shifting offsets. It also appends after a prefix, which shows the function leaves that prefix in place.